The parameterized JSON test suites for accepted and rejected inputs name each case through a lambda whose parameter is called `info`. That name is vague and may clash with or shadow other uses of it. Rename the parameter to something clearer. Test names and behaviour must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls end with a name generator, a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One call covers the Accepted rows, such as "RawUtf8", "Blanks" and "Scalar". The other covers the Rejected rows, such as "EmptyExponent", "NaN", "DuplicateName" and "TooDeep". The generators work fine. The problem is the parameter name. `info` is generic and reads like the googletest type it receives. It could also trigger shadowing warnings if a variable with that name exists in an enclosing scope, which I should check. Calling it `row` fits the table-of-cases style these suites already use.

This is a purely local rename inside each lambda. The returned string still comes from `param.name`, so every generated test name stays the same. I could pull the two identical lambdas into one shared helper. I'll leave them inline so each instantiation keeps reading on its own. No new test is needed. The existing suites should build without new warnings and report the same case names as before.